When a luminaire's light output ratio comes from an IES file's flux, it carries about fifteen digits, such as 79.9491795564768. The EULUMDAT export writes that figure into a header field only six characters wide, so the file breaks the format. The ratio should be written the way makers give it and the catalogue shows it: to a hundredth, with no trailing zeros (79.95, 100, 100.1, 7). Every other header figure must also stay within its field, and reading the exported file back must give the ratio to within a hundredth.

Today `fileText` writes line 23 of the EULUMDAT header, the light output ratio, through `catalogueFigureText(l.efficiency)`. The other figures go through `formatC` with fixed formats. A ratio worked out from an IES file's flux has fifteen digits, and the field holds six characters. So the ratio most likely comes out far too long and spills past its field. Readers that go by the format's widths could misread the file or refuse it.

I don't want to truncate to six characters inside the writer. That could cut mid-digit, or leave a value that disagrees with the catalogue. The catalogue listing already shows such a ratio as "79.95%", so the export should use the same rounding through the shared light output ratio formatting the model offers. That keeps the list and the file in step. The dialog test that imports 79.949179 expects both the "79.95%" cell and the "79.95" line in the exported file. I'll leave a comment at the call saying why this one figure is formatted differently from its neighbours.

The edge cases are mostly about rounding and zeros. 99.999 has to round up to "100", not "100.00". 100.1 has to stay "100.1", so trailing zeros are dropped and the result is still five characters. A whole 7.0 has to be "7". An already-clean 64.97 has to pass through unchanged. All of these fit in six characters.

The writer test pins each of these strings at line index 22. Since I'm there, it also checks every numeric header line against the format's widths: the one-character type and symmetry fields, the 2- and 5-character counts and steps, and 12, 16, 6 and 8 for the lamp fields. It also checks that each C and gamma angle from index 42 on keeps within six characters. That way no other figure overflows unnoticed. Each case writes a small luminaire with symmetry 1, a 15° C step, a 5° gamma step and one lamp. It then reads the file back with `EulumdatReader` and expects `lightOutputRatio` within 0.005 of the original, so the rounding never loses more than half a hundredth.